The safety-net tests only ever exercise a meet file. When the test suite runs against a meet on a server, the failing snapshot source still copies and counts the meet as a local file, so the net is never tested the way a station using a server meet would use it. The tests should cover both kinds of meet.

Today FailingSource derives from MeetFileSource. It inherits that class's constructor and copying, and it only adds the switch that throws a "database or disk is full" DbError from copyTo. That ties the test to SQLite's own total_changes() and file copy. A server meet is copied row by row instead, and its changes are counted from the server's table statistics, so this source cannot stand in for it. Subclassing ServerMeetSource as well would split the test in two. I would rather make FailingSource a plain SnapshotSource that wraps a real one: a ServerMeetSource when TestEngine::onServer() says so, otherwise a MeetFileSource. It then forwards copyTo, replaceFrom and changeCount to the wrapped source. Only copyTo checks `failing` first.

The wrapped source has to be held by pointer, which means a unique_ptr member built in the constructor from the same DbConnection. Forwarding must stay complete. If changeCount or replaceFrom were missed, the net's timer or restore would silently stop working on one backend. The tests should pin down that a refused snapshot behaves the same whichever backend the meet is on.